The console picture encoder sends more bytes per frame than it needs to. It re-places the cursor absolutely after every run of relatively positioned cells, which guards against lost bytes. But nothing is lost between us and the terminal, and a frame that is cut short is followed by a full redraw anyway. When rows change, it also moves down with escape sequences even where a plain line feed would do. Frames should come out in fewer bytes and still look identical, because smaller frames keep slow terminals and links from falling behind.

Right now plan_move always picks the absolute position (CUP, a row piece plus a column piece) as its fallback. It also forces that absolute position whenever the pen's since_absolute count has reached kAbsoluteEvery, which is 16 cells written since the last absolute placement. put_cell increments that count, and put_move resets it on an absolute move. The idea was that a lost byte could disturb at most sixteen cells. In practice, on a full frame, the encoder stops choosing cheap relative moves at the start of every row and pays for a CUP instead. Our output goes straight to a terminal, where bytes are not dropped. The recovery path that matters is the full redraw after a frame is cut short, so the periodic resync buys nothing. I will drop since_absolute and the constant. Then plan_move returns the absolute move only when the cursor position is unknown, or when no relative move is shorter.

The second saving is moving down. The down table holds "ESC D" for one row and, for more rows, probably "ESC [ n B". A line feed is one byte per row, so it wins for one, two and three rows. At four rows, four line feeds tie with a four-byte CSI and stop being shorter. A line feed is only a pure move down when the terminal's output post-processing is off, though. With OPOST on, the tty turns it into CR LF, which changes the column and would desynchronise the pen. So this has to be opt-in. The encoder's area gets a flag saying line feeds move straight down. The terminal side sets it only when it actually clears OPOST, and it clears OPOST only when the input and output descriptors are the same device. The restore sequence writes its own carriage return, so leaving OPOST off costs nothing on the way out.

I could branch on the flag inside plan_move at every vertical move. Instead I will build a second table, feeds, in Pieces: a copy of down with entries 1 to 3 replaced by one, two and three line feeds. Frame gets a pointer to the active down table, chosen once in encode_frame. plan_move then just reads f.down for downward moves, while upward moves still come from p.up. The table contents decide the cost, so the existing shortest-move comparison picks line feeds on its own wherever they are cheaper, and never where they are not.

Edge cases. Entry 0 is copied like the rest and is never used as a real move, because plan_move returns early when the cursor is already at the target. Carriage returns are still considered in the relative candidates, so the start of a new row becomes CR plus the down move. The end-of-row case, where pen.x becomes kUnknown after the last column, still leads to the absolute fallback or a CR path, as before. Dropping the periodic resync also changes the encoder's header comment. It should now say that moves are the shortest of absolute and relative ones, and list the sequences actually used: CUU/CUD/CUF/CUB, BS, CR, IND/RI or LF.

Tests should pin down the structure of a full frame. It has 4000 glyphs and starts with a CSI. Each of the 49 rows after the first is reached by "x\r\033D" by default, or by "x\r\n" with the flag set. That shows both that per-row CUPs are gone and that line feeds are used only when allowed. The screen replay tests should run again with the flag on, checking that the frames still look the same as the reference. They should also check that the real show frames come out smaller with line feeds than without.